The room editor is gaining tbaMUD's four diagonal exits (northwest, northeast, southeast, southwest). A find hit on one of those exit fields should select the matching exit in the exit list. Today that selection only works for the six classic directions, so a search that hits a diagonal exit does not land on it.

choose_exit walks a fixed table of field prefixes paired with the Spanish captions shown in the exit tree. It finds the pair whose prefix, plus a space, starts the field. Then it scans the top-level items for that caption. The table lists only north, east, south, west, up and down. A field such as "exit northwest ..." matches no entry, so nothing is selected. Elsewhere the direction tables are growing to kDirectionCount, with captions "Noroeste ", "Noreste  ", "Sureste  " and "Suroeste ". The caption lookup here has to grow with them.

Adding the four pairs is enough. The match already requires a trailing space after the prefix, so "exit north" cannot steal "exit northwest" and "exit south" cannot steal "exit southeast". That makes entry order irrelevant. How the captions are compared to item text is not visible here. The padded captions still need a look to confirm the plain names line up with what the tree displays. A test should find-hit a diagonal exit in a tbaMUD zone and check that the right row becomes current.